Every time an album slot is highlighted or un-highlighted, its colour code pushes palettes onto the time and number labels one by one and re-applies the thumbnail frame's button-coloured background, which never changes. The colour logic should be about the slot alone. Its labels should simply follow the slot's colours, highlighted or not, and the thumbnail frame should keep its button-coloured background. That keeps highlighting cheap and keeps new child widgets from needing special handling.

At present the constructor builds the controls first and then calls applyColours. That method sets Window and WindowText on the slot's own palette, chosen by highlighted_, and copies the whole palette onto lblTime and lblNumber. It also reads pnlThumb's palette, sets its Window role to the button colour, and turns on auto-fill. highlight() calls applyColours again, so all of this runs on every toggle, even the frame part, which never depends on the highlight state. I want applyColours to set only the slot's palette and let Qt's palette inheritance carry the colours to the labels. To make the first pass reach them, I'll swap the constructor's order: colour first, then createControls. That way the children are made under an already coloured parent and pick up its palette as they are created.

The frame's button background moves into createControls, right after pnlThumb gets its geometry. It uses QPalette()'s Button colour; I should check that this matches what the `system` palette in applyColours gave before. Since only the Window role is set on the frame, its other roles should probably still come from the slot. Calling applyColours before the controls exist is fine now, because it no longer touches lblTime, lblNumber or pnlThumb. A test should check that the labels' text colour follows highlight on and off, and that pnlThumb's Window colour stays the button colour in both states.